The batching renderer sends every triangle corner as its own vertex and always sends colour as a per-vertex array, even when all batched items use the same colour. A quad therefore sends its shared corners twice, and a single-colour batch makes the driver fetch a colour for every vertex. Item-by-item drawing does neither. Batched draws should send only the distinct vertices of each item plus a triangle index list. When the whole batch has one colour, it should go as the current colour, as it does item by item. The pixel output must stay exactly the same.

Today `BatchBuilder::Append` grows `vertices_` by `item.last - item.first + 1` and writes one transformed vertex per index in that range. Each vertex gets position, texture coordinate and `item.color`. If any vertex is out of range or a transform is inexact, it truncates back to `start` and returns false. `OGLRenderer::FlushBatch` then turns on vertex, texcoord and colour arrays and calls `glDrawArrays(GL_TRIANGLES, ...)` over the whole vector. So an item whose indices repeat a corner, like a quad's two triangles, stores that corner twice. The colour array is always fetched, even though most batches are probably one colour throughout.

I'll give the builder an index list alongside the vertices. As each vertex is built, I look for a byte-identical one among those this same item has already added, and push its index instead of appending a duplicate. The search uses `memcmp` and starts at `start`. I compare bytes rather than floats on purpose. The batch exists to reproduce the driver's own arithmetic bit for bit, so two corners may share only if every bit matches: +0 and −0 stay apart. I keep the search inside one item. Searching the whole batch would make the cost grow with batch size, and items are small, so a linear scan per vertex is cheap. That assumes `Vertex` holds only floats with no padding, which is probably true but worth confirming, along with `<cstring>` being included for `memcmp`. The vertex is now built in a local, so every field has to be written before the compare. Position, texture coordinate and colour all are.

For colour, the builder tracks whether the batch is still single-coloured. I compute the answer for this item before the loop by comparing the first stored vertex's colour with `item.color`, or treat it as true when the batch is empty. I commit it only on success, so a rejected item with a different colour doesn't spoil the flag. Rejection must also truncate `indices_` back to where it was. `Begin` clears the indices and resets the flag. The header exposes `GetIndices` and `HasOneColor`, and needs `<cstdint>`.

In `FlushBatch`, a single-colour batch sets `glColor4fv` from the first vertex and leaves the colour array off. Otherwise the colour array is enabled as before. Drawing switches to `glDrawElements` with `GL_UNSIGNED_INT` over the index vector. After the draw, the current colour is left at the batch colour. I need to check that later item-by-item drawing always sets its own colour, and that the teardown disabling `GL_COLOR_ARRAY` is harmless when it was never enabled.

Tests should pin down several cases. A quad given as six indices over four positions yields four vertices and six indices in drawing order. Two items with identical corners do not share vertices across items. A failed append restores both vectors and leaves `HasOneColor` unchanged. Mixed colours clear the flag and uniform colours keep it. `Begin` resets everything. Finally, rendered output should be compared against item-by-item drawing to confirm it is identical.